Several source files in the game logic crowd whole function bodies, switch cases and loop bodies onto a single line, and some of those lines run very long. Examples are one-line predicates such as Destructible and one-line shifting loops in the explosion and bomb updates. This makes the code harder to read and to diff, and it clashes with the layout used elsewhere. The wanted outcome is a consistent multi-line layout in these files with no change in behaviour.

In this file, Destructible puts its whole body on the signature line. UpdateExplosions and UpdateBombs each shift their arrays down with a for loop whose body shares the loop header's line. That line copies Explosions[k + 1] into Explosions[k], or does the same for PlacedBombs. Other game files in this set have the same habit: one-line predicates like IsPileTop, IsWalkable and IsBallTile, single-line case labels with break, and a packed kScans table. The cause is that no consistent layout rule has been applied, so a one-liner stays wherever someone happened to leave it.

I am bringing every such spot to one style. Function bodies go on their own lines between braces. Each case label gets its statement and break on separate indented lines. An over-long for loop moves its body to the next line, still without braces. Initializer tables get one entry per line. Where an if/else chain packs its branches onto single lines, I apply the same rule there too. Nothing about conditions, bounds or order changes. The loops still run k from i up to but not including the count, Destructible still checks tile < 39, and the kScans order is kept entry for entry. A review should confirm that only whitespace and line breaks differ. Existing behaviour tests should pass untouched, and there is nothing new to test.